Indexed vertex blending misbehaves when a vertex declaration supplies blend indices that are negative, NaN, very large or past the last world matrix. Any float an application provides must select a valid matrix, with predictable results and no undefined conversion.

In BlendToEye, the indexed path casts v.indices[k] straight to int and masks it with kWorldMatrices - 1. Converting a float that is NaN or outside int's range is undefined behaviour. The mask also only works if kWorldMatrices is a power of two. Even then, an out-of-range index such as a negative value silently wraps onto some unrelated matrix. Because the declaration can hand us any float, I check the range before converting. If f >= 0 and f < kWorldMatrices, I truncate it to an int. Anything else, including NaN (every comparison with NaN is false), falls back to matrix 0.

I prefer this to keeping the mask. It never converts an out-of-range float, and it does not depend on the table size. The draw-time stream bounds check is being reworked alongside this so that its arithmetic cannot overflow. A test should cover NaN, negative, huge values and exactly kWorldMatrices, all of which must pick matrix 0. It should also check that a fractional in-range index such as 1.7 picks matrix 1.